The inspection plan editor has two gaps, and neither has a test. First, its chart has to rescale to the selected map. A map whose values reach 100 bar must show up to that height, and its lowest values and its last time must be in range too, not only small maps like K1. Second, pressing Escape with an unsaved change to the plan has to ask whether to take the change over. Then the editor closes and the plan is back to browsing, with the memo saved or discarded according to the answer. Both need regression tests.

The fixture seeds one map, K1, with small values, and the only chart check in ExternalSourcesAndTheMapLimits looks at series visibility, point count and one Y value. Nothing pins down that the axes follow the data. A second map row, K100, has values from 20 up to 100 and a last time of 50. After choosing it with KennfeldGewaehlt, I check three things: LeftAxis().Maximum() is at least 100, LeftAxis().Minimum() is at most 20, and BottomAxis().Maximum() is at least 50. I use bounds, not exact values, so the tests allow padding or rounded ticks and still catch an axis stuck on K1's range. Probably the chart code needs a look to make sure it rescales on each map choice rather than only the first time.

For Escape, I open PlanA, remember the Memo, put PP_ into edit and change the memo. Then I send a real key-press event through QApplication::sendEvent. Calling reject() directly would skip the key handling path, which is what an operator actually uses. The prompt stub expects the warning containing "Änderungen übernehmen" and answers false once and true once, looping under SCOPED_TRACE. After the key, the editor must be hidden and PP_ must be in dsBrowse. Memo is "geändert" when the answer is yes and the old value when it is no. The loop resets Editor each round so the second pass opens fresh. Whether the dialog's Escape path really routes through the same closing question as other ways of leaving still needs checking. If it doesn't, the editor's key or reject handling has to change.

The TearDown change comes from a risk these tests bring in. A test that fails midway leaves ppmerk_ or PP_ in edit or insert. In that state, the Editor->reject() in TearDown would raise the closing question with no expectation queued, and the failure would cascade into the next test. So before rejecting, I cancel ppmerk_ and PP_ if either is active and still in dsEdit or dsInsert. I considered queuing a prompt answer in TearDown instead. I rejected it because a prompt queued when none comes would itself fail the test, and cancelling quietly is simply correct for leftover state.

The test needs the extra QApplication and QKeyEvent includes. K100 is an added map, so any existing test that counts KF rows or relies on K1 being the only map needs a look. Locating by title should stay unaffected.